The tool can import bookmarks from Favorites folders, Netscape bookmark files and Bookset files. It cannot read or write a Chromium-family browser's Bookmarks file (Chrome, Brave, Edge, Vivaldi, Opera). It also cannot work with Firefox's places database, which is where modern Firefox actually keeps its bookmarks. Users of those browsers therefore cannot import, export or synchronise without first exporting to HTML by hand. Both stores should be supported as first-class sources and targets.

Today the header lists source kinds 1, 2, 4, 6, 7 and 8. LoadBookmarks documents that it returns false for any other kind, so a Chromium or places path has no way in. I'll add two kinds, kChromium = 10 and kPlaces = 11, to source_kind. They sit next to the Netscape ones but must stay outside IsNetscapeKind, because they are JSON and SQLite rather than HTML. The LoadBookmarks comment has to name the new kinds. The loader and saver dispatch behind it will need the real readers and writers. The command-line kind parser, StartImport's documentation and BackupSource also need the new kinds: a .json copy, and a .sqlite copy made through SQLite's backup.

The subtle part is BookmarkSaver::Save with `held`. Right now a written file is assumed to hold the whole tree. That stops being true here. Chromium and places cannot keep everything: links without an address or scheme, feeds, None nodes, nested toolbar folders, empty folders, and very deep nesting are all at risk. Top-level folders named like the store's own roots may also be absorbed. If `held` claims a node the store does not give back, the next sync would treat that node as deleted everywhere. So the held set must be exactly what a read-back yields, and I'll document that through ChromiumGivesBack and PlacesGivesBack. The test should save both a built unholdable tree and a Firefox export. It should then reload the result and check that the held identities equal the identities read back.